Drawing the first and second derivative curves, and scaling curve values in general, is slower than it should be. The per-column loops that turn term values into derivative values run over many points for each curve, yet the compiler cannot keep the scale factor and the running previous values in registers. The derivative plots should compute faster, and they must produce exactly the same values as today, including across block boundaries.

Today termWerte multiplies every element of the span by r, a by-value parameter, which the compiler can already keep in a register; copying it into a local f is only a consistency move and I expect little or no gain there. The real cost is in the Spaltenwerte lambdas of AbleitungZeichnen and ZweiteAbleitungZeichnen. They capture s, tVorher and d1Vorher by reference, so inside the loop over xy each store through a double& may, as far as the compiler knows, overwrite those captured doubles. It therefore reloads s and the previous values and writes tVorher and d1Vorher back on every iteration.

I copy s into a local e and the running values into locals, vorher and d1vorher, before the loop, work only with those, and write them back to tVorher and d1Vorher once after the loop. Restrict-style annotations would be the other route, but they are not standard C++; plain locals are portable and make the non-aliasing obvious. The write-back matters: the lambda is probably called once per block of columns, and the difference at the start of each block has to use the last value of the previous block, exactly as the captured state did before. The very first point still sees keinWert as its predecessor, unchanged.

The arithmetic expressions keep their order, so results should be bit-identical. A test should compare derivative values for a range that spans several blocks against values computed point by point, checking especially the first column of each later block and the first column overall.